Session state in the receiver link is held as plain ints. `connected`, `dualPortActive` and `restartPending` behave as on/off flags, and `protocolMode` is a bare number compared against loose constants. Because of this, code and tests write `connected = 1`, compare against `== 1`, and can set a mode to any integer with nothing to catch it. The session fields should say what they hold: a boolean for each flag and a named protocol mode type with NMEA and VBI values. The code then reads honestly, and a mistyped mode shows up at compile time and not on the wire.

Today the session carries `connected` as an atomic int, `protocolMode` as an int matched against constants like kModeNmea and kModeVbi, and `dualPortActive` and `restartPending` as ints used as 0/1 flags. The receive-thread tests build a `FeedPort` that holds a reference to `std::atomic<int>` for `connected` and clear it to 0 when the stream runs out, unless the feed is set to hang up at the end. `ReceiveRig::run` takes an int mode, stores it, and sets `connected = 1`. The COM setup dialog checks `connected == 1` and `dualPortActive == 1`. That style lets an unrelated integer slip into the mode, and it makes "is connected" read like a counter.

My plan is to change `protocolMode` to a scoped enum `ProtocolMode` with `Nmea` and `Vbi`, and to make the flags `bool`, with `connected` becoming `std::atomic<bool>` because the receive thread and the UI both touch it. I prefer a scoped enum to a plain one or to keeping the constants as typed ints. A plain enum would still convert silently to int, and the point is that a raw int no longer fits into the mode. A `std::atomic<bool>` keeps the cross-thread access the field has now. Only the value type narrows.

The type change reaches every writer and comparer, so the work goes beyond this test file. The `FeedPort` constructor and its member must take `std::atomic<bool>&`, or the binding to `ctx.session.connected` fails to compile. `ReceiveRig::run` takes a `ProtocolMode`, and every call site passes `ProtocolMode::Nmea` or `ProtocolMode::Vbi`. The COM setup dialog tests `connected` and `dualPortActive` as truth values and assigns `ProtocolMode::Vbi`. The send tests, the driver dialog test and the update rig switch to the enum. The tool-menu tests change their row types: `connected`, `dual` and `dialogs` become typed. The activation table keeps the mode as an int column, noted as 0 VBI and 1 NMEA, and casts it, so the table's literal values stay as they are. That note fixes the underlying values: `Vbi` has to be 0 and `Nmea` 1. I also need to look at production code, such as the receive loop, senders and menu logic, for any remaining integer comparisons.

One edge case needs care. `ModeIsReadAfterEveryByte` switches mode to 7 partway through the stream to check that an unknown mode drops bytes. With an enum, that value is only reachable through `static_cast<ProtocolMode>(7)`. I keep the test that way because the receive loop should still treat anything that is neither NMEA nor VBI as "drop", and that is what the test protects. The receive loop's switch must therefore keep a default path and must not assume the enum is exhaustive.

Some comparisons stay numeric on purpose. For example, `EXPECT_EQ(restartPending, 0)` and `dualPortActive == (active ? 1 : 0)` still compile against bool, so I can leave them and tidy them later. `EXPECT_EQ` on `ProtocolMode` works for equality, but gtest can only print the raw value on failure, which is acceptable here.

The tests should pin down the same behaviour as before: text mode logs and dispatches each line, and binary mode frames the stream and names each id. A hang-up closes the port once and keeps the log. A normal end of stream clears `connected` to false, and an out-of-range mode drops bytes until VBI is set again. The menu tables should confirm that the enabling rules come out unchanged under the new types.